Scanning a newsgroup's overview in bursts keeps only one request ahead of the burst being crunched. Against a server with a long round trip, the link still sits idle: once the reply in hand is crunched, the next has to wait out a full round trip. The scanner should keep more than one request in flight while a burst comes in and is crunched, so a distant server always has the next reply queued. Replies that turn out to be unwanted must still be discarded correctly.

Today onBurst sends a single request ahead, stored in m_ahead as one QByteArray. It does this only when m_ahead is empty, burstSize() is below newToFetch, and overviewRangeEnd is below groupLast. requestNextBurst compares its freshly built xoverCommand against m_ahead. On a match it clears m_ahead, because that request is already on its way. Otherwise forgetRequestAhead moves the outstanding request into m_stale so its reply can be dropped. With only one request pending, a far server finishes sending before we ask again, and the link waits out a round trip.

I'm turning m_ahead into a deque holding up to kAhead commands (two) and tracking where the last one ends in m_aheadEnd. When the queue is empty, m_aheadEnd restarts from overviewRangeEnd. The loop then appends consecutive ranges until the queue is full, the fetch is no larger than one burst, or m_aheadEnd reaches groupLast. In requestNextBurst only the front can match, since replies arrive in order, so a match pops the front. A mismatch pushes every queued command into m_stale, in order, so each stale reply is skipped in sequence. I could raise the count further, but two is enough to cover one round trip without over-fetching past a change of plan.

The boundary behaviour deserves a check. m_aheadEnd may step past groupLast because each step adds a full burstSize(), and nothing in the lines clamps the top of the range. The remaining m_ahead users in the header need checking against the deque type. A test should pin down three things: two requests outstanding after the first burst, a matching front popped without resending, and a mismatch marking both as stale in order.